The log line formatter goes by two names for one job: appendLogLine writes a line into a caller's buffer, and formatLogLine returns it as a new string. Inside the logging namespace the "Log" in both names adds nothing, and the two names hide that they are the same operation. I want a single overloaded name for both forms, with every caller and test using it, and the output of each line byte-for-byte unchanged.

Today formatLogLine only creates an empty string, hands it to appendLogLine, and returns it. appendLogLine does the real work. It swaps any time before 1900 for the local time at value zero, renders the date, time, milliseconds and level with snprintf, and then writes the context and the raw message, separated by bars and ending in a newline. The callers split between the two names. The write thread's "log lines were dropped" warning and the stream's "writing resumed" note use the string-returning form. The listener's batch writer uses an entry-taking append form. I am giving both forms the one name formatLine and telling them apart by their first argument, a std::string& buffer or the level. Overload resolution has no trouble here, because a std::string never converts to std::uint32_t. The wrapper now calls the buffer overload by the same name, so I have to make sure it picks the out-parameter version and does not recurse into itself. The declarations and the listener's entry overload probably need the same rename.

In these tests only the call name changes. The expected strings must stay exactly as they are, because the rename promises identical output. They still pin down the bar-separated field order and the levels 64 and 2048. They pin down that a message containing "%d", newlines and bars is written exactly as given and never formatted again, and that a pre-1900 entry gets the time of value zero with ".000" milliseconds.